Receipt printing reads the print settings as loose globals: printer type, name and font, control codes, barcode flags and status polling. Each printer and each receipt-start entry point picks these up at whatever moment it happens to run. A background ESC/POS job can therefore depend on values taken at different times, or be told to read them on the main thread only. Tests have to mutate globals to change barcode behaviour. The receipt starters and the invoice-printer factory should instead take the print settings explicitly, so that one receipt is printed consistently from one set of values.

Today StartOrderReceipt switches on the global PrinterType. startEscPos builds its route with the argument-less EscPosRoute::fromSettings(), constructs TESCPOSPrinter from just a memory output, and asks the static abortTail() for the tail. The header says abortTail must run on the main thread. startPage default-constructs TWindowsInvoicePrinter, and StartInvoiceText goes through ComposeInvoiceText, which reads PrinterName, PrinterFontName and PrinterFontSize directly. Inside the ESC/POS printer, Code1 through Code4, EscPosStatus and the font globals are read during printing. So the route, the printed stream and the tail each come from the globals at their own moment, and nothing ties them to one snapshot.

I want every entry point to take a const TPrintSettings& and pass it down. StartOrderReceipt switches on Settings.PrinterType. startEscPos derives the route from those settings, builds the printer with them, and computes the tail from them. startPage hands them to TWindowsInvoicePrinter, and StartInvoiceText hands them to ComposeInvoiceText. The worker lambda keeps capturing only route, stream and tail, which are values, so it never touches settings that might change underneath it. That also lets abortTail become callable from any thread, because it reads nothing global. I considered just snapshotting the globals at the top of startEscPos. But the printer object would still read Code1/Code2/EscPosStatus itself, so the values have to live on the printer, and the base TReceiptLayoutPrinter probably gets a settings constructor and an FSettings member.

This ripples outward. TESCPOSPrinter's constructors all need a settings argument; the default one now builds its route from Settings. CreateInvoicePrinter and PrintInvoiceText take settings too. Their callers still need a look, and they probably pass TPrintSettings::current(). Unsupported printer types still throw "Невозможно открыть принтер". The page path keeps spoolPageJob unchanged. I should also check that nothing in the worker holds a reference to the settings argument, since the caller's object may not outlive the job.

Tests should stop assigning BarCodeOrder and BarCodePrice globally. Instead they take p.Settings(), modify a copy and apply it with SetSettings, and build the memory printer with explicit settings. Worth pinning down: the receipt bytes reflect the codes and barcode flags of the settings passed in. The abort tail is a line feed followed by the decoded Code4 then Code2 of those settings. And changing the globals after a job starts does not alter what the job sends.